The end-to-end window test currently guesses at runtime whether the core can write PNG. It falls back to saving a bitmap when PNG writing throws. Now that PNG saving is meant to be a real feature, the test should insist on it: the interactive open, select, size, contrast, rotate, scale and save flow must produce a PNG file. The written bytes must be checked to actually be PNG, not just a file with a .png name.

Today the test has a helper, outputExtension, that saves a 1×1 PatternPicture through SavePictureToFile to a probe path. It picks ".png" when that works and ".bmp" when it throws EInvalidGraphic. That hedge means the test passes whether or not PNG writing exists, so a regression that breaks PNG output, or makes it throw, would silently turn the run into a bitmap run. I want the output path fixed to result.png and the helper and its anonymous namespace gone. Then a failure to write PNG fails the test instead of changing what it checks. The header include moves from picture_saver.h to png_picture.h, since the test no longer calls the saver directly but needs the PNG signature check. The opening comment should say "save as PNG".

A name alone proves nothing, because the saver might dispatch on something other than the extension or fall back to BMP. So after the engine comparison, which still requires 30×40, I read the written file with ReadBytes and expect PNGHasSignature on its bytes. The existing Pillow decode stays an optional independent check, since Pillow may not be installed. It is the pixel comparison, not the signature check, that still pins down content. The signature check only pins down the format. I should confirm that PNGHasSignature takes a pointer and length, and that ReadBytes is reachable from the fixture header.